Two kinds of control from another library's data-aware forms get no skin today. The navigator bar (TDBNavigator) keeps raised buttons on a panel that does not match the skin. The date-time picker (TDateTimePicker) keeps the system's own frame. The navigator should look like a skinned panel with flat buttons. A picker with a drop-down calendar should look like a skinned combo box. A picker that steps its fields with arrows, either a time picker or a date picker in up-down mode, should look like a skinned edit. The goal is that these forms look consistent with the rest of the skinned window.

ClassRows is a table of (match, attach) pairs. Each match checks the upper-cased class name, or the control's type, against the skin's enabled control kinds. The attach then puts the right skin object on the control. No row names TDBNAVIGATOR or TDATETIMEPICKER, so both controls are left alone. I am adding one row for each.

The navigator is a panel of buttons. I gate its row on xcPanel and attach TSkinBox with the extra true argument, in the same way the other panel-like rows call it. The buttons would still be raised, so before attaching I set its published Flat property to True through TrySetPropText. Matching by name rather than by type keeps this file free of a dependency on that library.

The picker needs different treatment depending on how it is built. Its CreateParams uses DTS_TIMEFORMAT when Kind is dtkTime, and DTS_UPDOWN when Kind is dtkDate and DateMode is dmUpDown. In those two cases the window shows up-down arrows and no drop-down button, so a combo-box skin would draw a button that does not exist. I read both properties as text with GetPropText and compare them with SameText. For either arrow case I attach TSkinEdit with AttachToWindow; every other picker gets TSkinComBox. I gate the row on xcEdit. The pickers that get a combo-box skin therefore depend on the edit flag rather than xcCombo, and I should check whether that choice is right.

Tests should cover three things. A navigator gets a TSkinBox and has Flat set. A plain date picker gets a combo-box skin. Both a time picker and an up-down date picker get an edit skin.